When the device cannot store the signed-in account, for example on a full or read-only disk, the user is not told. They stay signed in for this run, but the next launch asks them to sign in again. The user should hear once why that will happen, the same way every other refused write is reported.

Each road in UserWrite has a log description and a localized not-kept message. These come from description and notKeptMessage, which switch over the enum and fall back to "a user's write" and an empty string. A sign-in is now its own road, and the AuthenticationObserver reports it through tellNotKept when the SDK's login notification carries an error. Without its own cases, the new road would log the generic text and show an empty error. So I give signIn a description, "the sign-in". I also give it its own SIGN_IN_NOT_KEPT string, because its meaning differs from the other messages: the account is not lost now, only at the next launch.

The enum entry and the kUserWrites list have to grow together with these switch cases. The shared test drives every road in kUserWrites on a refusing disk, and a road with no drive fails. So the test needs a sign-in drive. That drive should pin down that the alert appears once, after didLogin, on the active window root, with the new message, and that the user stays signed in.